The level generator's `--textures N` option is not pinned down well enough. Byte-different bank records could still look identical on screen. On large levels, where tiles must be shared, some textures might never appear on any cell. Odd arguments such as a negative count, trailing junk, an empty `=` value, a repeated option, or options placed after the positionals need a clear refusal. When a user asks for more textures than the level has cells, the error should say why, with the numbers involved, before the usage text. Every requested texture must look distinct and be visible somewhere, at every level size.

Today the texture test checks only that the N bank records differ as raw bytes. It then walks cell, tile, map entry and texture, and quietly maps any entry at or past the texmap's last entry to entry 0. That fallback hides bad links. Raw-byte distinctness is also too weak. A record is 2096 bytes: 2048 bytes of 4-bit pixels for a 64 × 64 image, then a 16-colour palette of 3 bytes each. Two records can differ in an unused palette slot, or by a permuted palette, and still show the same picture. So I want the test to decode each record into what is actually drawn: per pixel, high nibble first, look up the colour in that record's own palette. Distinctness is then judged on those pictures.

I keep the pictures as std::string rather than byte vectors in a std::set. g++ 12 warns wrongly when comparing byte vectors in a std::set, and a string sidesteps that without changing the comparison.

The old case list is too gentle. Its largest case is 1100 textures on 40 × 30. The interesting regimes are these: exactly one cell per texture (55 × 20 = 1100); more cells than the tile table can index, since the tile count and per-cell index are 2-byte fields, so 330 × 331 forces tile sharing while all 1500 textures must still be reachable; fewer textures than there are terrain classes (3 on 4 × 2); and a single cell with a single texture. For every case I assert the links strictly. The tile is below tile_count. The entry is below N, with no fallback to 0. The texture read from the map is below N. I also assert the file sizes: the hmp ends exactly at tile_offset plus 30 bytes per tile, and the texmap holds N+1 four-byte entries, the last one being left out by the converter. The old check on the lowest and highest texture indices adds nothing once the set of shown textures must have size N and every member is below N.

For argument handling, the old "65536 textures on 256 × 256" case mixed two limits, because that level has exactly 65536 cells. Using 300 × 300 makes it fail purely on the tile-table limit. I add several malformed values that a loose parser could accept: "-3", "4x", an empty "--textures=", a repeated option, "--colours" given a value, the option after the positionals, and a missing out_dir once the option is present. Each of these must exit 2, print the usage line, and leave the output directory empty.

The too-many-textures case deserves its own test, because the user should learn the reason and not just see usage. I expect stderr to begin with "make_level: 13 textures need at least as many cells, and a 4 x 3 level has 12". I check it once for the spaced form of the option and once for the `=` form (1101 on 55 × 20, one more than the 1100 cells). The usage line must still follow, and nothing may be written.

Finally, determinism should cover the option too. "--textures 40" and "--textures=40" with the same size and seed must produce byte-identical hmp, bank and texmap files. The bank must also differ from the default run's bank, so the option demonstrably takes effect. The generator itself probably needs changes to meet all this: stricter parsing, the explanatory message, and tile sharing that keeps every texture reachable. Those changes still need a look against the generator's code.